The image control can undo edits but cannot redo them. Once a user steps back, the states they stepped over can never be recovered, even if they immediately change their mind. We want redo: after undoing, the user can step forward again through those states, and a host can ask how many redo steps remain. Any new edit after stepping back should discard the pending redo steps.

The undo history keeps ten slots, and m_count marks the current state. StepBack decrements m_count and hands back a copy of that slot. The slots above m_count still hold their images, but nothing points at them, so the header calls them unreachable. To reach them again I only need to record how far the history extends: a new m_newest. Push sets it to m_count, which drops any redo states. Restart zeroes it. StepForward refuses when m_count is at or past m_newest; otherwise it increments and returns the copy. I'm moving the existing copy-out code from StepBack into a shared CopyOfCurrent so both directions restore the same way, including an empty image with the size still reported when a slot's copy failed. RedoCount is m_newest minus m_count.

Keeping the states in place is simpler than keeping a separate redo stack, because the slots are already there and Push already overwrites them. In the control, Redo mirrors Undo through a common install path. The test should step back nine times over a full history and step forward nine times with the right widths. It should check that StepForward with nothing to redo returns null and leaves Count unchanged, and that both Push and Restart clear RedoCount.